The private Samba test server always admits the test account with one fixed password, so no test can check that a password with awkward characters, such as "@" or ":", survives the trip through an smb:// address. Tests need to choose that password per server.

Today PrivateSamba has a defaulted constructor, and start() feeds the static password() to pdbedit twice on its standard input. Every test therefore logs in with the same password. The engine is about to stop giving libmpv the user information and hand it a reference in its place, to be resolved when the file is opened. How it splits an address (user information is everything before the last "@" ahead of the first "/") is exactly what a test should exercise with passwords containing "@", ":" and the like. That cannot happen while the password is fixed.

I make the constructor explicit, taking the password and defaulting it to password(), so existing tests build the server unchanged. The server stores the password in a member, start() uses that member for pdbedit, and an accessor returns it so a test can build its address from the same value. I keep the static password() as the default rather than removing it. A test should open the private share with a password holding "@" and ":" and see playback succeed. It should also check that the path reported back still carries the user information the user gave.